The 0.3.0 release-note items are kept in the interface message catalogues as generic numbered keys. They belong to the release they describe and should live next to the version marker in the core, in all three interface languages. That way the catalogues hold only lasting interface text and stop growing by one key per note.

Right now whatsnew_ephemeral_note builds the body by looking up "whatsnew-item-1" through "whatsnew-item-5" in the catalogue with fmt::format, and only when the version is "0.3.0". I want the items to sit in bkl_core's whatsnew module as a fixed array of five entries, each with English, Simplified and Traditional text. The note then picks the text by i18n.lang. The title and body header still come from the catalogue, as before. I am moving the items rather than adding more catalogue keys because release notes are tied to one version and should not pad the keys every language must match. That also lets the fmt include go.

The language choice needs care. A tag starting with "zh-Hant" or "zh-TW" gives Traditional, any other "zh" prefix gives Simplified (including "zh-HK"), and anything else gives English. Prefixes are compared case-sensitively, so "ZH-Hant" falls back to English, and so does an empty tag. A test should cover exactly these tags and check a couple of the literal strings. Beyond this, I have to drop the five keys from each catalogue, which takes the required-key count from 322 to 317. The new core source file also goes on the allow-list for Chinese words outside the catalogues.